On the network-parameter form, ticking the cloud-service box on a device whose service is off and which needs a verification code asks for nothing. The change is then sent without the code the device needs. Switching the service on should ask for the code first, and cancelling should leave the box unticked. A box that shows the mixed state should turn fully ticked when clicked. Separately, builds of the Orvane version type should label the box "Enable Orvane service", which they do not seem to do now.

Today the constructor of DeviceNetParaPage connects only the two DHCP boxes. m_checkBoxConnect has no handler, so ticking it just changes its state. setCloudState turns tristate off, enables the box only when support is 1, and ticks it only when support and status are both 1. I expect it also stores the support, status and verify-code flags in m_cloudSupport, m_cloudStatus and m_verifyCodeRequired, which I still need to confirm. The label switch calls currentCloudBrand. From what I can see, that function ends by returning Quellnet or TuvConnect, so the Orvane label is probably never reached. I'll add a separate checkBoxCloudBrand that returns Orvane when versionType() is 1 and otherwise behaves the same. I'm using a new function rather than changing currentCloudBrand so its other callers are left alone.

The new slot returns at once on Unchecked. Otherwise it holds a QSignalBlocker on the box, so any state it sets does not re-enter the slot, and it moves PartiallyChecked to Checked. It asks for a code only when status is not 1, support is 1 and verify-code-required is 1. Every other case is switched without a prompt. It emits signalCoverMainPage, runs TuvConnectWidget modally through aptui::Interaction::exec, and then emits signalDisCoverMainPage. On Accepted it keeps dialog.verifyCode() in m_verificationCode. On cancel it clears the code and unticks the box.

The header needs the public slot, and m_verificationCode has to exist and be read by whatever builds the cloud request. I still need to check that cloudRequest or the caller reads it. The activation view in DeviceModifyPage gets its own slot of the same name, so the two stay separate. Tests should cover these points: the dialog appears only for the status-off, supported, code-required case; cancel leaves the box unchecked with no code kept; accept keeps the code; a partial click ends up Checked; and the Orvane label appears when versionType() is 1.